The file-writing layer reports each failure only as true or false, so callers lose the errno, the system's text and the path that failed, and their error messages can name the wrong cause. Failures should carry those details, and callers that deliberately ignore a result, such as staged-item placement and withdrawal, should say so explicitly.

Right now PutInPlace stores the batch's Commit result in a bool, resets the batch, and returns unsynced() when it is false. After the renames, and in Withdraw, it calls SafeFile::SyncFolder for each list's kind folder and drops whatever that returns. Once the SafeFile steps and the batch's Commit hand back a Result, the bool initialisation probably stops compiling or loses the failure, and a dropped result probably draws a discard warning. Using auto and testing with !staged and !synced keeps the same control flow and keeps the failure itself. That matters because m_batch.reset() runs before the check, and a clean-up can change errno, so the failure has to be kept in the value rather than read from errno later. A static_cast to bool would compile, but it would throw those details away.

The SyncFolder failures stay ignored as before. Casting them to void makes that a visible choice rather than an accident. Other callers, such as ItemCreation, the store's tidy-up and debris paths, and the tests, need the same treatment. A test should check that PutInPlace still returns false through unsynced() when a batch commit fails.